The settings wizard can be reached without the options password. Start opens it for a first player, and from there anyone can delete a player or the practice log. The options button on the main window should open the settings only after the right password is given, whenever one is set. Deletions inside the wizard should also ask for the password when the window was opened without it, but only once per opening. A wrong password must delete nothing. Starting a game must stay free.

Today frmUebung::showModal just runs exec(), and cmdDelLogfile_Click goes straight to the "really delete?" question (text 163). So whoever gets into the window can wipe the practice log or remove a player. Start opens this same window for a first player without asking anything, so a gate on the options button alone is not enough. The window itself has to know whether it was unlocked. I'll make showModal take an unlocked flag, kept in m_unlocked and cleared again after exec(). optionsFree() asks unlockOptions(this) only when the window is not yet unlocked. A correct answer then holds until the window closes, so the second deletion does not ask again. Delete-entry and delete-logfile both check optionsFree() first and return silently when it fails. The unlock prompt is expected to report the wrong password itself (text 350). Page 6 also gets a password button and a label that shows whether the lock is on. Changing or removing the password always asks, even when the window is already unlocked.

For the tests, TestEnv gets a prompt hook that records the calls and takes answers from the front, with Cancel once none are left. Hashing uses few rounds so the tests stay fast.

The wizard test seeds a hash for "Geheim" and answers first with either the right or a wrong password, then with a wrong one. It then deletes Ben and deletes the log. With the right password there should be one prompt, the two confirmation questions, Ben gone, and the log file gone. With a wrong one there should be two prompts and two 350 messages, both names kept, and the file still there. That also confirms no Yes/No question appears when the unlock fails.